The Configuration Editor tests do not check what the editor actually writes to "Vexil2.ini". They read back one section's Devices value through the profile API and list the configuration names through the configuration handler, which is the same kind of code the dialog relies on. A stray key, a reordered section, a changed header case, or an unexpected rewrite of an untouched file can all pass. The tests should assert the complete file text after each scenario: adding, renaming, overwriting, declining, cancelling, and the blank-name case. Then any change in what lands on disk shows up as a failure.

Right now the fixture seeds "Vexil2.ini" with two sections, [Lab] listing device 17 and [Other] listing device 3, and sets the current configuration to "Lab". It checks outcomes through two helpers. Devices(section) calls GetPrivateProfileStringA for that section's Devices key. Configurations() builds a CConfigurationHandler on m_options, loads the names and collects them. The rename table carries a Left list of expected names plus a Section/Devices pair. So each case checks the set of section names and one value, and nothing else.

That leaves gaps. The profile API is lenient: it matches section names case-insensitively, ignores whitespace and skips unknown keys. Devices("Bench(2)") would still pass if the header were written in different case or if extra keys crept in. Configurations() goes through the handler, which is close to the code under test, so a shared mistake would go unnoticed. Neither helper shows whether a file that should be untouched was rewritten. The fix is to compare the whole file text with an exact string. Then section order, header case, CRLF line endings and trailing commas are all pinned down.

I'll keep the seed text in a single START constant and write it in SetUp. Cases that must leave the file alone can then expect START exactly, and the add case can expect START followed by the new section. With that, both helpers, the Names alias and the ConfigurationHandler include can go. The rename row drops Left, Section and Devices and gains one File string; Current stays, because the options object is separate from the file. I will read the file back with the test directory's ReadFile. I still need to confirm it returns the raw bytes without translating line endings, otherwise the "\r\n" expectations would be wrong.

The expected texts have to match what the old assertions already accepted.

- **NewNameRenames:** the old Left list was Other then Lab2, so the file is [Other] with 3 followed by [Lab2] with 17. The renamed section is appended rather than rewritten in place.
- **OwnNameInAnotherCaseDoesNotAsk:** the current name becomes "LAB", but the old check still found section "Lab" holding 17, and the names were Lab and Other. The file should therefore stay exactly START. This is worth pinning, because a case-only rename must not rewrite the header.
- **YesOverwritesAnother:** the old check found only "Other" holding 17, so the file becomes a single [Other] section with Devices=17. The existing header's case is kept even though the user typed "other".
- **NoEndsWithCancel and CancelKeepsEditing:** both leave the file exactly at START.
- **BlankNameKeepsTheEditorOpenAndHelpAsksForContext14:** this now expects START too, instead of just the two names.

The add case gets the strictest check: START followed by "[Bench(2)]\r\nDevices=3,250,\r\n". This fixes where the new section lands and the ascending device order in the written list. The current-configuration and no-question assertions stay as they are.

What the tests should pin down, then, is the exact bytes on disk for every path. That includes the paths that must not touch the file, which the old name-list checks could only approximate. The dialog-driving parts, the question-dialog expectations and the PrintTo naming stay unchanged.